The filter fuzz harness's code layout drifts from the rest of the codebase. The table built in make_table is wrapped by hand, and one guarded fuzz_fail call sits on a single line past the column limit. Other sources are being brought into one consistent format at the same time. This file should match that format so the formatter reports nothing here and future diffs stay free of whitespace noise.

This is a layout-only pass over the fuzz harness, and nothing in behaviour may move. In make_table the std::make_unique<Table> call for "tblCliente" is wrapped by hand. Its FieldDef initializers are indented arbitrarily rather than lined up under the opening brace. I want the formatter's shape here. The initialization breaks after `auto table =`, the arguments align under the open paren, and each FieldDef aligns under the vector's brace. The five fields stay in the same order with the same types and the same width of 40 on CLI_NOME, and Regional::brazil() stays the last argument. In LLVMFuzzerTestOneInput, the check that record_count() is not below 0 or above 5 sits on one overlong line. I split it so fuzz_fail goes on its own indented line, the same as the neighbouring checks that already break.

I am not adding braces or restructuring anything, because the point is to match what the formatter emits. The same treatment goes to the other sources at once: short guarded returns collapse onto one line where they fit, long calls wrap, and includes get sorted. A fuzz harness has no test of its own beyond building and running it. So the check is that it compiles, that the tokens are unchanged, and that the formatter's dry run comes back clean for this file.